The session's document commands (new, open, save, save as, CD-TEXT export, start-up, drop) show their own message boxes and return loose bools, or nothing at all. That ties session logic to a live dialog host. It also makes it hard for callers like the command-line converter to know whether a save really happened. The session should instead report what each command ended in, and each front end should decide how to present that. Message titles such as the version box title should come from one shared place.

Right now the menu wires each file command straight to m_session, as in newDocument, openDocument, saveOverwrite, saveAs and exportCdTextFile, and ignores what comes back. The session itself pops up boxes through CorePlatform, for example "２重起動防止！" on startUp and "開けません！" with a reason when loading fails. The converter infers success indirectly, for instance by comparing currentFile() to the output path after saveAs. The coupling is the cause: the session both decides and displays. So I'm making the commands return an Outcome, a kind plus command plus refusal reason. Questions go through the platform's ask(Question), so the session only asks and never formats a box. A platform-less Session constructor becomes possible for commands that ask nothing. It asserts and returns Cancel otherwise.

In this file, each file-command lambda wraps its call in showOutcome(m_platform, …) from OutcomeBoxes. That way the menu shows exactly what the session used to show. The version dialog takes its title from messages::versionTitle() so the strings live together. DropController needs a platform reference now, and whoever constructs it must pass one. The converter uses Outcome::done() for written. The scripted test platform's messageBox now returns Answer and gains ask. Tests should pin that every refusal still produces the same box text and title it did before. They should also check that a cancelled save reports not done.